The test helper sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and a continuation argument is one column off its alignment. Formatting checks flag this, and the noise clutters reviews. The code should conform to the formatter's output with no behavioural change.

In this test helper file, "kernels/distance.hpp" is included before "base/numeric.hpp", which breaks alphabetical include ordering. In open_flat_reader, the second argument to IVFFlatIndexReader::open_with_header, the std::span<const uint8_t, 64>(header) expression, sits directly under the opening parenthesis, one column left of the first argument it should line up under. Neither issue affects behaviour. Both are what the formatter would rewrite. The same kinds of drift show up across the other sources: include order, trailing-comment spacing, and line wrapping at the column limit.

I will reorder the two includes and shift the continuation line so it lines up. I will not touch anything semantic, because this is a pure formatting pass. Editing by hand risks disagreeing with the formatter, so I will match its output exactly. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should then report nothing.